When a backup fails because the device has no room for the new archive beside the previous one, even though it would fit in the previous archive's place, the user gets only a bare failure. They should be offered the choice to replace the previous archive in place, with a clear warning about the risk. During that write there is no backup on the device, and a failed write loses the old backup too.

The job message catalogue holds the French texts for job failures such as `ArchiveNotWritten` and `NoSpace`. Every entry is also listed in the `All` array, probably so translation or consistency checks can enumerate them. There is no text for the case where the new archive would fit only after deleting the previous one. The headless path reacts to a `NoRoomBesidePrevious` failure by pointing at `--replace-in-place`, but it writes its own hard-coded sentence. An interactive front end needs proper catalogue entries to ask the question.

I am adding two messages instead of one. `ReplaceInPlace` is the question, and `ReplaceInPlaceRisk` spells out the consequence: the old archive is deleted before the new one is written, and a failure loses both. That way a dialog can show the question and the warning separately. Both go into `All`, since leaving one out would probably escape whatever check iterates that array. I still need to look at whether that check also expects matching entries in a translation file. A test should pin that both keys are present in `All` and unique.